Each (p, t) and (p, t, x) export places its state by whichever region rule happens to be built into the code path, not by a choice the export makes. In the (p, t, x) family, caloric quantities outside the saturation band use the banded region answer, while conductivity, viscosity, Prandtl, kinematic viscosity and the isentropic exponent look the region up again without the band. The (p, t) transport exports likewise have no say. Each export should declare its own region rule so that its results are predictable, while wet-steam detection stays as it is.

Today `wetOrSingle` asks `regionWithBand` once. A band answer goes to `wet`. Otherwise it calls `single`, passing the band's area only when `isCaloric(q)` holds. Caloric quantities then go to `caloricIn` with that area. The transport quantities go through `conductivityPT` and the others, which build a `PointPT`. `PointPT::area` calls plain `region`, so within one export two different placement rules are in use depending on the quantity. The free `caloric` also hardwires `region`. No caller can choose.

I want the rule to be a parameter that runs through the whole chain: `wetOrSingle`, `single`, the five transport PT functions, the `PointPT` constructor and the free `caloric`. One helper chooses `regionWithBand` or `region` from the rule, and `PointPT::area` and `caloric` both go through it. A narrower fix, such as flipping `PointPT` to the banded region, would quietly change the transport (p, t) exports with no way back. The saturation-band test in `wetOrSingle` stays with `regionWithBand` for every rule, because the wet decision should not depend on the export. Outside the band, the state is placed by the export's rule. When that rule is Area, the caloric branch of `single` reuses the area it was handed instead of asking `regionWithBand` a second time. For any other rule, the caloric branch calls `caloric`, which looks the region up by that rule. `isCaloric` is then no longer needed.

All callers have to follow: the computing wrappers, the `ptx` template and every export that names a rule. Any other callers of `caloric` or `PointPT` still need a look. Tests should cover the following. A transport (p, t, x) state just outside the band should give the same value it gives now when the export picks the plain rule. A caloric (p, t, x) state should keep its banded placement under Area. A region-3 point should show that its density follows the chosen rule. Wet states inside the band should come out the same under either rule.